One existing test already covers this case for ReplaceRec. The dataset is opened and stepped past the last record with a Skip that fails. The record is cleared and a field is set. The record is then read again, as a record lock does, and the write is made. That test checks that the values set before the re-read are the ones that get written. AppendRec has no such test, yet it can lose set values in the same situation. We want both kinds of write to be shown to keep those values, so that locking before a write never silently discards edits.

The current test, ReplaceRecKeepsTheValuesSetWhenTheTableWasReadInBetween, uses the fixture's shared `data` dataset. It opens a three-record people table and skips 2, then 1, which fails at the end. It then clears the record, sets NAME to "Cee" and calls UpdateCursorPos to read the record again. After ReplaceRec it expects the names to be A, B, Cee. The failed skip leaves the table where the dataset must re-seat it before its next act, and the re-read in between is where set values could be dropped. AppendRec goes through the same path but nothing pins it. The behaviour I care about is simply that writes keep the values that were set, so I want one test covering both writes rather than a near-copy.

I'll make the test loop over append false and true, with a SCOPED_TRACE naming the write. Each pass needs a fresh dataset and a freshly written file, so I use a local TableDataSet instead of the fixture's `data`. Because the Name() helper probably reads from `data`, I check the current field through the local dataset instead, using RTrimStr on GetFieldText("NAME") and comparing with "Cee". After Close, the file should hold A, B, Cee for a replace and A, B, C, Cee for an append. The test should pin that the appended record carries "Cee" and that the original C stays untouched.